The game sources are laid out inconsistently. Some function bodies and switch cases sit on a single line, while the rest of the code uses block layout. Long initializer lists also wrap unevenly. I want everything reformatted to one uniform style, with no change in behaviour, so the code is easier to read and future diffs stay clean.

In Game, cmdexit_Click is written as a one-line body. In moveonboard, the switch on cookie puts each case, its assignment to movetotalcountp1 through movetotalcountp4 from jump->to, and its break on one line. The default case does the same with its comment. Elsewhere in the project, toQColor, the setObjectName call, the tabOrder array, the options pairs and the visitor lambdas in apply have the same cramped or ragged layout. Nothing here is wrong in logic. It is simply inconsistent, probably because the code was never put through a formatter with fixed settings.

I want purely mechanical changes: expand short bodies into blocks, put each case label on its own line with its statements and break below, and rewrap long lines and initializer lists to the column limit. I will not touch the mapping of cookie values 6, 9, 7 and 8 to players 1–4, even though the order looks odd. The comment on default stays as it is. Since no semantics change, the test is only that the project builds and the existing behaviour and tests pass unchanged. The formatter settings probably still need committing so the layout holds.